When the automatic threshold's look refuses a part, the further levels between the part's greys and the ground's are tried one after another. On hard parts this makes recognition slow, even when other cores sit idle. Those further levels should be looked at alongside the automatic level's remaining looks, on spare cores. The outcome must be exactly what the one-after-the-other order gives: the same part to the bit or the same refusal, the same log line and the same result picture. Looks that are no longer needed should stop early rather than hold up the caller.

RecognizePickedPartAtLevel runs the first two looks at a level: the split square through `attempt`, then the smoothed square through `lookAt`. If both refuse, it goes through the remaining looks: the tab-body square, the moulding round the pad at two openings, the bent-lead split and the narrow chip's joined starts. It then checks the size against the package. At the end it writes to the log on a refusal and calls PublishVisionResult, with DrawError on a refusal and the cyan box plus blue cross on a find outside the binary view. There is no way to run a level quietly on another thread, and no way to cut it short.

To run further levels alongside the automatic one, each look has to stay out of the log and the result slot. It still has to keep the picture and reason it would have shown, so the caller can choose which look speaks once the verdicts are read in order. A look whose result is no longer wanted should also give up quickly, because the caller waits for any look a helper is already running. I am adding three things to LevelTry. An `ahead` flag makes the end of the function copy `base` into `tried->picture`. On a refusal it draws the error there and stores `reason`, without logging. On a find it applies the same marking. A pointer to an atomic stop flag is read through `Stopped()`. A callback fires when the first two looks have refused, so the caller knows when to start helpers.

For the marking, I am lifting the drawing lambda into a named `mark`. It then serves both PublishVisionResult and the private picture, and the two pictures cannot drift apart. The binary-view path gets the same split.

For giving up, I am testing a `givenUp` lambda at the points where work is costly. These are the entries of `judge`, `evaluate`, `attempt` and `lookAt`, and the point before BodyTurnByJointEdges. I am also adding it to the conditions of each fallback: tab body, moulding round pad, bent leads and narrow-chip joined starts. Finally, the function returns not found before the packageFitOnly checks and the output. Polling at these points is coarse but cheap, since the flag is a relaxed load. Once stopped, the result means nothing, so returning NotFoundRect anywhere is fine. A finer split inside the recognisers would touch far more code for little gain.

Edge cases need care. The callback must fire only when both the first attempt and the smoothed look refused, and only before the later looks start. A look with no `tried` behaves exactly as it does now, because `givenUp` is false and `ahead` is false. The per-thread buffers, such as the thread_local `sideBinary` and `partAlone`, are each thread's own. That probably holds for the reused prepared squares too, but the caller's file should confirm nothing shared is written. The `earlier` prefix on `reason` is still added inside the packageFitOnly block. Looks taken ahead probably leave `earlier` empty and let the caller join the refusals into one log line. Whether `quiet` should hold back the refusal picture for looks taken ahead is something I still need to look at against the caller.

The caller and its file carry the threading itself: helpers sized to idle cores, and a setting for where looks are taken ahead. A test should run real camera pictures with looks taken ahead always and never, and compare the results. The rect, the offsets and angle, and the result picture should be bit-identical in three situations: the part found at the automatic level, found at a further level, and found at none. The test should also cover several looks under way at once on separate threads.